Keys typed while a Text Field is edited reach it only through a global hook that the Text Field class installs each time a field is initialised. Until one exists the hook is null, and every test, fuzzer and unregister path has to clear it by hand. The Text Field should receive these keys through its class, so nothing global is left to reset.

Right now KX_field_key_input checks whether the field being edited has class code KX_CLASS_TEXT_FIELD and KX_tf_key_hook is set. If so, it hands every key except KX_KEY_PRIOR and KX_KEY_NEXT to the hook and returns 1. For dialog keys, the text_field flag also skips KX_field_end_input. KX_tf_init installs the hook as a side effect, so routing depends on whether any field has been initialised yet. The TearDowns, the fuzzer and classes_unregister all reset it to nullptr.

I'll add an edited_key callback to class_record and set it to KX_tf_key_and_redraw in KX_text_field_class. The field editor then asks the edited object's class whether it takes its own keys. That requires checking KX_is_object first, because the field may be null or not an object. Page Up and Page Down still fall through. The same own_keys flag replaces text_field in the dialog-key branch, so a class that takes its own keys is not put through KX_field_end_input. The extern declaration and every manual reset go away. The Fields fixture sets edited_key = record_key on its fake class. Tests should confirm that keys reach that callback and that Page Up and Page Down do not.